The chart toolkit's building calls take bare integers and unused placeholder arguments. Colours are passed as palette numbers such as 15 or 7. Font styles are bit flags, stock fonts are magic codes, and justification, label formats, label styles and window characteristics are all plain ints. Calls like BeginChart, CreateXAxis, LabelAxis, CreateChartWindow and CreateChartPage also carry parameters that nothing reads. Callers and tests end up keeping private lists of colour numbers and flag values, and a wrong number still compiles. The API should use named, typed values and drop the dead parameters. The tests should be written against that API.

The toolkit's free functions still take untyped integer codes throughout. BeginChart has a flag it ignores, and CreateXAxis takes two codes it ignores. CreateChartWindow ends with two trailing zeros, and CreateChartPage takes a leading 0 before the characteristic. SelectChartFont takes a colour int, a face, a size and a bit mask built from kFontBold and the related flags. SelectStockFont takes a colour plus a code such as 32. DrawChartText takes separate x and y plus a kJustify constant. LabelAxis takes a format and a style int, and only the pair kClockTimeLabels with kClockTimeStyle means anything. Each test file and caller therefore defines its own kWhite = 15, kYellow = 14 and so on. The alarm-colour test compares against a raw array of numbers.

I want each of these to say what it means. Colours become a PaletteIndex, with names in a palette namespace that tests pull in through using namespace palette. Fonts are described by one aggregate filled with designated initialisers: face, pointSize, bold/italic/underline, colour. Stock fonts and text justification become enum classes. Axis labels become an enum with ClockTime and PlainNumbers. The page characteristic becomes WindowCharacteristic. Chart positions are points, and the whole-window rectangle gets a name, kWholeArea. The parameters that do nothing are simply removed rather than kept with defaults. Defaults would let stale call sites compile with the old meaning shifted by one argument.

Typing the values narrows what can be said. The old AxisLabels test checked that a clock format without the clock style, or the clock style with another format, still reads as plain numbers. Those combinations can no longer be expressed, so the cases collapse to one per enum value. The PageCharacteristics test likewise loses its case for the out-of-range value 3, since the enum has no such member. For its failure message I cast the characteristic to int. The palette test keeps its out-of-range checks. It loops i over 0 up to palette::kSize, and PaletteColour(palette::kSize) and PaletteColour(-1) must still give black. PaletteIndex therefore has to remain an integer-like type rather than a closed enum.

Font behaviour has edge cases to keep. A face that is not installed still falls back to Liberation Sans, and the styles still apply. A stock font must still keep the current text colour. In the old test the stock call also passed 4, the same colour, so that check proved little. In the new form, SelectStockFont takes no colour at all, so the colour kRed can only come from the earlier SelectChartFont. That makes the assertion meaningful. StockFont::Bold must produce a bold font at the given size, and StockFont::Plain replaces the old code 32 in the text test.

Callers need the same treatment. The toolkit implementation drops its private stock-bold and mouse-message constants and its contextPen helper in favour of LinePen(context.line). SetScale takes a ChartScale. The time-history code replaces its parameter constants with palette names and a Qt mouse button, and stops passing the extra chart parameters. Other test files drop their colour constants and build datasets from containers. The include of document/FontSpec.h should no longer be needed here. Whether anything else still relies on it needs a look.

The tests should pin down the following. Alarm colours default to light green, light red, light cyan, light green, light red, blue, blue. Centred and left-aligned text lands where it did before. Each characteristic resizes the chart as before, with proportional at 500 by 700, fixed at 1000 by 700 and isotropic at (0, 175, 500, 350). The palette's twenty colours stay distinct, with black and white at their named indices.